When the grid's size changes (rows added or removed, for example), screen readers should be told once, with a model reset, and then hear which cell is current. That fails when a screen reader happens to ask for the row or column count after the change but before the view catches up: no reset is announced. The reader then keeps a stale picture of the table, and the following focus announcement may point at the wrong cell. The size change should be announced exactly once either way, followed by the new current cell.

Today `announce` takes the cached `rows_` and `cols_`, calls `followSize()`, and sends a ModelReset only if those cached values moved. The trouble is that `rows_`/`cols_` are not only the size screen readers were told about. They are probably also refreshed whenever a reader queries `rowCount()` or `columnCount()`, which likely follow the size themselves. If a reader asks for the counts first, the cache already holds the new size when `announce` runs. The old and new values then match, and the reset is skipped. The comparison measures the wrong thing: what the cache last saw, not what readers were last told.

So I keep a separate record, `announcedRows_`/`announcedCols_`, of the size last announced. I seed it in the constructor from `rowCount()` and `columnCount()`, because that is the size a reader gets on its first query, so nothing needs announcing at that point. In `announce` I compare the live counts against the record. On a mismatch I update the record, send the ModelReset (whose `modelChange` handler drops the cell cache), and clear `announcedRow_`/`announcedCol_` so the current cell is announced again. I could have tried to stop the count queries from touching `rows_`/`cols_`, but those queries need the up-to-date size to answer correctly, so the two concerns are better kept apart. After the possible reset I read the counts once into locals. Those locals drive the bounds check on the current cell and the child index for both the Focus event and the NameChanged event, replacing the reads of `rows_`/`cols_`.

A test should add rows while the current cell sits further down, so that it ends up at the first cell. It should run twice: once without a query, and once querying `rowCount()` and the child count before the view settles. Each run should record exactly one ModelReset. The last Focus event should carry child 0, and that cell's name should match the grid's text at (1, 1).